The oscilloscope in the main section keeps redrawing at 60 Hz the whole time the editor is showing, even when no sound is arriving and the trace cannot change. This wastes CPU while the plugin sits idle. Redraws should run only while sound is actually reaching the scope.

Right now updateTimer calls oscilloscope.setRepaintRate with 60 whenever the section is showing and 0 otherwise. Nothing else changes the rate, so an idle editor still repaints a trace that stays still. The visualiser also starts its own redraw timer on construction. So the header has to record that it starts running, and the constructor has to switch it off until sound arrives. feedScopeAndMeter already knows the sample count on each feed. I'll keep a counter of feeds that had no samples since the last one that did, and keep the scope running while that counter is below 10. That way brief gaps don't toggle the timer on and off.

I'll put the rate change in one helper, setScopeRunning. It compares against a cached scopeRunning flag so setRepaintRate is only called on a real change, not on every feed. updateTimer then only has to stop the scope when the section isn't showing. Feeds start it again once samples come in, so it no longer forces 60 Hz. The case to watch is a hidden section that then becomes visible: the scope should stay stopped until sound arrives. A test should check that the repaint rate is 0 after construction and after ten empty feeds, and 60 after a feed that has samples.